The meter simulator can only start, answer commands and stop, so nobody can check what the program does when the meter's USB adapter is pulled out mid-session and put back. I want a running simulator to be unpluggable and pluggable again from outside: on unplug the program's side of the line should hang up and the device should vanish as a real adapter's does; on replug a fresh line should appear at the same link path. Tests need this to confirm the program recovers without a restart or leaks. A --help option would also help.

Today main opens one pseudo-terminal, keeps its own hold on the slave, replaces the link by removing it and creating a new symlink, prints "ready <slave>" and answers commands until SIGTERM, SIGINT or SIGHUP. Those signals are blocked except inside ppoll, so a reply is never cut short. At exit it removes the link only if it still points at the slave, then closes both descriptors. The line exists once and cannot be swapped out, so a hot unplug cannot be simulated.

I'll use SIGUSR1 to unplug and SIGUSR2 to plug back in. Signals fit because the test harness already holds the child's pid, and they fit the existing pattern: add both to the blocked set so they only arrive during ppoll, and have the handler set one of two flags. The setup code moves into a PlugIn function filling a small Line struct (master, slave hold, slave name) and printing "ready" itself, so every replug announces its new slave path. Unplug closes the slave hold and the master. With the master closed, the program's end sees POLLHUP and EIO, the way an adapter being pulled looks to it. The handlers must be installed before the first PlugIn, and the sink follower still starts afterwards with everything blocked.

The link is the hard part. Deleting it on unplug would be simplest, but a pulled adapter's link is usually left dangling. Also, the port code is gaining a Device query that reads the link's target to say which device is missing, so a dangling link gives it something to report. It must not point at the old slave name, though: the pts number may be handed to another program's terminal and would then pose as the meter. So I point it at the slave name plus ".unplugged", which no pseudo-terminal ever gets. The harness's Plug waits on fs::exists, which follows the link, so a dangling link counts as gone and a live one as back. For that wait to be reliable the name must never disappear during a swap. PlaceLink therefore builds the symlink as a ".new" sibling and renames it over the path, instead of remove-then-create.

In the loop, an unplug request runs Unplug and prints "unplugged". A plug request calls PlugIn only if master is negative, so a second SIGUSR2 does nothing, and a failed replug exits with 1 like a failed start. While unplugged, the loop waits in ppoll with no descriptors until a signal arrives. A repeated unplug is harmless because Unplug skips negative descriptors. At exit I reuse Unplug and then call RemoveLink with the ".unplugged" target. That clears the link whether the meter was plugged or not at the stop, but it no longer leaves alone a link that another run has replaced, since Unplug first points it back at the ".unplugged" name.

Usage with an empty problem becomes the help output: it goes to stdout, exits 0, and explains the two signals. --help and -h call it. The header comment gets the same description.

The test to pin this down is a program-level run: unplug, wait about three seconds, plug back, ten rounds. Each round, the identification count ('v') should rise, meaning the program reopened and re-identified. The status should return to OK. The process's descriptor count and resident size, read from /proc, should settle rather than grow. It is also worth checking that the link dangles while unplugged and resolves again after each plug.